Updating the program from itself has several rough edges. The operator is asked to exit and download the update before anyone checks whether the separate update program is installed, so agreeing can lead straight to "not found". The checked copy handed to the updater sits in an ordinary temp folder beside the program. Downloads and the update list have no limit on size or duration. An update is offered whenever the list shows a higher version, even one the vendor never signed, and is only refused later. Each of these should be settled before the operator is asked to act.

Today Button1Click asks the yes/no question and then calls RunUpdater. Only inside RunUpdater, after the operator has agreed, is the updater looked up with FindNoCase and tested with FileExists, ending in the NotFound message. CheckUpdates has the same order. RunUpdater then creates a "temp" folder under ProgramFolder, has FetchVerified write the checked program to a path there, and afterwards starts the updater with that path. FetchVerified hands FetchRelease the list file's path and a callback that fetches the file into a part path. Fetch sets no size limit, the connection has no overall time limit, and UpdateAvailable answers true on IsNewer alone.

The missing-updater case is easy to fix by looking first. I will pull the lookup into one InstalledUpdater method that either returns the path or tells the operator that this program cannot be updated from here and keeps running. Button1Click and CheckUpdates both call it before asking anything, then pass the path on to RunUpdater. That also drops the second lookup from RunUpdater.

For the checked copy, the code suggests simply keeping the temp folder, but then the verified file lies in a folder the program itself created under ProgramFolder, and it stays there on its own after the check until the updater picks it up. I would rather have the release download own its file in a folder of its own, as the new comment says no other user can enter, and start the updater while that download object still exists. So FetchRelease now takes the parsed TUpdateFile, the installed path, the folder, the key, a fetch callback working on a TReleaseDownload, and a Use callback. In RunUpdater, Use starts the updater with download.Path() and calls Keep only if the start worked; DownloadUpdate's Use calls Install on the target. The body streams through a new OnBody hook into download->Write rather than landing in ResponseFile first.

Edge cases: if StartDetached fails, started stays false, the download is not kept (probably removed when the object ends), and the operator gets "could not be started". If Get throws, OnBody must be cleared anyway, or a later list fetch would write into a download that no longer exists; the try/catch rethrows after resetting it. Runs that ended badly can leave downloads behind, so FetchList clears leftovers in ProgramFolder and in the old temp folder. The list fetch is capped at UpdateListMaxSize, and the constructor sets TimeLimit from DownloadTimeLimit. In UpdateAvailable an unsigned or otherwise refused record shows the RecordRefusal text and returns false, so no offer is made.

This reaches beyond the file: the HTTP connection needs OnBody, MaxSize, TimeLimit and a too-large error; the list reader must stop at the size cap; the record gains a size field ahead of the signature; the FTP path fetching the updater has to use the same FetchRelease shape, writing to download.Path() and calling Adopt; and the header must declare InstalledUpdater and the new RunUpdater and Fetch parameters. NotFound may be left unused and needs a look.

Tests should pin down that with no updater installed no yes/no question appears and the info message does; that a failed launch leaves no kept download and reports it; that a successful launch hands over a path that exists and is not under the old temp folder; that UpdateAvailable is false with a message for an unsigned newer record; that OnBody is empty after Get throws; and that an oversized list is refused.